The transfer benchmark prints its throughput, its ratio against curl and its memory growth only as human-readable lines, so the bench/run-all script cannot gather them. The benchmark should also print machine-readable result lines in the same form as the other benchmarks, so every benchmark's figures and targets can be collected together.

Today the benchmark measures curl's rate and the client's rate on the same file from the same server, then prints each rate, their ratio against the 0.80 target, and the resident growth against the 32 MiB target. These are aligned columns for a person to read. The other benchmarks are gaining trailing "RESULT name=... figure=... baseline=... unit=... ratio=... target=..." lines for bench/run-all, so this one needs the same form, or the script has nothing it can parse here.

I am keeping the readable lines and appending two RESULT lines just before the return. The first is "transfer", with the client rate as the figure, curl as the baseline, unit MiB/s and target ratio>=0.80. The second is "transfer-memory", with the growth in MiB as the figure and target figure<32. It has no baseline and no ratio, so I print "-" in those fields, which keeps every line at the same key count. The header comment should say that these lines come last. A check should probably confirm that run-all parses both lines, including the "-" fields.